The HostUi test fixture does its own setup: it saves the host hooks, installs empty hooks, installs a fake clock starting at 1000, and puts both back on teardown. Other tests probably copy the same steps. This should move into one shared fixture, so each suite stops repeating it and cannot get the restore order wrong.

Today HostUi's SetUp saves GetHostHooks into a private member, calls SetHostHooks with empty hooks and calls SetClock with its own TFakeClock member, built with 1000. TearDown kills every timer id a test recorded, then clears the clock and restores the saved hooks. A shared fixture header exists under tests/support, and its fixture class probably does exactly this save, install and restore. So HostUi should derive from it, drop its own SetUp, the clock member and the saved hooks, and keep only the timer cleanup in TearDown before calling the base TearDown.

The order matters: the timers must be killed while the fake clock and hooks are still installed, so the base TearDown comes last. I still need to check that the base fixture exposes a member named clock starting at 1000, because the tests here refer to clock and may rely on that start time. The existing tests should pass unchanged. That confirms the clock is installed and the hooks are empty at the start of each test.